The held-installation test checks what the user sees while the run installs: the file being worked on, the current phase and the slideshow. When it runs today, it leaves nothing a person can look at afterwards. We want the test to save an image of the whole screen at the moment the run writes to the registry, so a reviewer can confirm by eye that the window looks right mid-install. This should happen only when an environment variable names a folder to save into, so that ordinary test runs write nothing.

Today the test gives each install operation a hook. `writeRegistry` gets the generic `lookingAs("registry")`, which records a look into `looks_` under that key and hands control back to the run. The assertions then work on those recorded looks. That is good for automated checking, but while the installer is held at a phase nobody gets a picture of the screen, and the registry phase is a natural point for one because the window is up and mid-work there.

I'll write a small helper next to `writeSlide`, which already writes .bmp files, so the file header layout is familiar. The helper reads `KV_SCREENSHOT_DIR` through `std::getenv`, which means adding `<cstdlib>`, and returns at once when the variable is unset. That keeps CI and local runs free of file output unless someone opts in. To capture, it takes the primary screen size from `GetSystemMetrics`. It creates a 24-bit bottom-up DIB section with positive height, BitBlts the screen DC into it and calls `GdiFlush` before reading the bits. Then it writes a BITMAPFILEHEADER, the info header and the pixel rows, with each row padded to a multiple of four bytes. The GDI objects are released afterwards. I could add a more general hook on `lookingAs`, but only one phase needs an image, so I'll replace the registry hook with an inline lambda. It keeps the look under "registry", saves "installation_registry_phase" and returns true, just as the other hooks let the run continue.

There are edge cases. The folder may not exist, or the path may be unwritable. The `ofstream` then fails silently and the writes do nothing. That is acceptable for an opt-in diagnostic and should never fail the test. A multi-monitor setup only captures the primary screen, which is fine for seeing the installer window. The path is joined with "/", which Windows accepts.

The test's assertions must stay exactly as they are. The lambda must still record `looks_["registry"]` before taking the screenshot, so the recorded look is not disturbed by the capture. If anything, the capture could change focus or timing, but BitBlt from the screen DC has no visible effect. A manual check is to set the variable, run this test and open the .bmp to see the file, phase and slide shown.